When a request body is mapped in place, each window advanced across it makes a system call to move the file position. A large body is crossed in many windows. The position only has to be right once the body has been fully consumed, so one call should be enough.

In the in-place path, read_into_tail does not read anything. It moves end_ and total_read_ forward to the smaller of start_ + capacity_ and viewed_. Each time end grows it also calls lseek to source_offset_ + end_, so the file position follows as if a read had happened. That costs one system call per window. The only reason to keep the position right is so that whoever reads after the body finds the bytes that follow it. Nothing reads from the descriptor in between, because the body is viewed in place, so the intermediate seeks do nothing useful.

My fix is to seek only when end_ reaches viewed_, and to keep the rest of the bookkeeping unchanged. I will move the comment above the branch. Edge cases: if the first window already covers the whole body, there should be exactly one seek. If end does not advance, there is no seek. A test should check that after the body is consumed in several windows, the file offset is source_offset_ + viewed_ and the next read returns the trailing bytes. It should also check that ended_ is set correctly.